Finger forward kinematics currently needs a whole simulation state plus a finger index. It reads the finger's base position and frame from per-finger copies that a setup step fills in. Callers that only hold a hand model and a mount cannot use it, and the copies can fall out of step. Kinematics should be computable from the model and the finger's mount alone.

Today Findirect_kineR takes a Sim, a finger index kf and joint angles. Its helper LastLinkKinematics takes the base from s.JA0[kf] and the frame from s.EAs0[kf]. FinJ1Pose copies those two arrays out of m.Mount(kf, work) along with the initial joint angles. So the answer depends on whether FinJ1Pose ran, and on which work character it was given. I am changing the signature to take a Model and a FingerMount, so the pose is a pure function of the model, the mount and q. That is better than keeping the Sim overload and also adding a model-based one, because two paths would go on disagreeing. FinJ1Pose then sets only qq0. PRStepBefore and the JSON Joints helper get the same narrowing to Model.

Every caller now passes s.model() and s.mount(kf). That includes this test file's DispatchM helper and the finger-2 slab check. Sim::mount probably has to resolve the mount the way Mount(kf, work) did, and that needs a look. Tests should check that poses from s.mount(kf) equal the earlier JA0/EAs0 results for each hand.